When speech starts after a pause, the first sound sometimes comes a second or more late. It happens because no stream of ours is left on the audio server between utterances. A server with no client of ours may settle on high-latency rendering, so the next stream starts far behind. Stopping speech and starting new text should also take effect at once. The device should keep the server's latency low between utterances so that new speech is heard promptly. It should still work on a server that refuses a second stream.

Today QtAudioDevice holds two QAudioSinks. open() closes whatever is current and starts a fresh stream on the sink at m_current. reopen() flips m_current, starts the new stream, and only then stops the old one, so playback overlaps briefly. close() clears m_stream and stops the current sink. Once something has finished speaking and close() has run, the server has no stream of ours at all. By the reasoning in the comment, it then feels free to render far ahead for some other high-latency client. Our next stream arrives into that state and is heard a second or more late.

The fix that the two-sink layout already suggests is to keep the second sink busy. It holds a spare stream: started, then suspended (corked), so the server always sees a client of ours. open() and reopen() then take that spare and resume it instead of starting a stream cold. That also makes a stop-then-speak switch immediate. I prefer this to keeping the current stream alive and writing silence into it. Silence would keep data flowing and add to the queue ahead of real audio. A corked stream costs nothing and is already negotiated.

When a spare exists, reopen() has to change order. With a spare in place, the server is never left empty, so I stop the old sink first. Whatever the old sink still holds then falls silent as soon as the server hears of it, and after that the spare is resumed. Without a spare I keep the old order: flip m_current, start, then stop the old one. close() must make the spare before stopping the current stream, for the same reason. The spare is replaced from write(), after the first write to the stream that took its place. Starting a new stream inside open() or reopen() would delay the first sound, while doing it after the first write overlaps with that audio playing. Since write() runs this on every call, it has to be cheap once a spare exists or has been tried.

There are edge cases. Some servers refuse a second stream, so I allow one try per stream played, tracked by m_spareTried. That flag resets whenever a new current stream starts or the spare is taken. hasSpare() checks that m_spare is set and that the other sink is in SuspendedState. A spare the server stopped behind our back is then treated as missing, and open() and reopen() fall back to start(). start() no longer calls close() on failure; it just stops the chosen sink. The old recursion through close() would have tried to make a spare again. close() also returns early when nothing is open. m_bufferBytes is stored because the spare is started later, away from the call that knew the size. Every new stream still needs setBufferSize, or the granted size shrinks each time.

Two things need checking elsewhere. Callers of processedUSecs() may assume it starts from zero on each open. A taken spare was started earlier, but it was corked and never written to, so it is probably still zero. That is worth a look. bufferSize() now comes from a stream granted earlier with the request of an earlier call, which should be fine.

A test with a fake or real sink should cover several things. A spare must exist after close(). open() after close() must resume the spare rather than start a new stream. reopen() must stop the old stream before resuming the spare. A refused second stream must cost exactly one attempt per played stream. The spare must come back after the first write following a takeover.